When the menu shell cannot save a file, it either says nothing or only beeps. This happens when handing the page and line over to the editor before it starts, and when titling an untitled page. In the editor case the editor is started anyway. If an older hand-over file is still on disk, the editor opens a different page from the one the user asked for. The user should be told which file could not be written. The editor should not start when the hand-over fails.

Right now choiceProcessing and editPage each call files::writeEditHandOver and then call runChild("ORVLEDIT 2.0") without checking the result. If APP.DAT cannot be written, any APP.DAT left from an earlier run is still on disk. The editor then opens that page instead of currentPage_, and the user has no way of knowing. untitledPageDialog does keep the result of writePageFile in titled and returns it. But when that result is false, nothing explains the failure, so the title the user typed is lost silently.

I'll move the hand-over and launch into a single startEditor(int line) helper that both callers use. The helper returns without running the editor when the write fails, and shows showWriteFailure with files::kEditHandOverFile. I could have added a check at each call site instead. The shared helper means the two places cannot drift apart. Both callers still return Next::MainScreenBuild, so the main screen is rebuilt whether or not the editor ran. In choiceProcessing the pointer is still hidden before the attempt, same as today. For the page title, I show the failure with pageFileName(page) when titled is false, and the return value stays as it is.

The same write-failure message is also going into the other shell, editor, password and tree paths, in place of beeps, silence and a plain "Cannot write" line. This file only needs the WriteFailure include and the startEditor declaration in the header. A test should fail the APP.DAT write and check two things: no editor child runs, and the message names the hand-over file. A second test should fail the page-file write in untitledPageDialog and check that it returns false and reports the page file name.